The cookie tests are split in two: one test for parsing header text and a second that writes a cookie back out with CookieText and parses it again. The round trip repeats setup the first test already has and adds no separate coverage. Merge it into the parsing test. Keep both round-trip checks and the note about where the attribute order is pinned, so coverage stays the same.

Today CookieHeader.SplitsTrimsAndReadsAttributes checks splitting, trimming and attribute reading against kFull and kFullShown. A second test, CookieText.ReadsBackThroughTheParser, parses kFull again, writes it back with CookieText and compares both ParseCookieText and ParseCookieHeader of that text against kFullShown. The header form is bracketed. Its comment says the attribute order lives in tests/golden/cases/response_headers. The second test uses the same constants and the same shown helper, so it is really a tail of the first. This fits the wider trimming of tests that duplicate coverage found elsewhere, which is going on in other test files.

I fold the round trip into the end of the first test. I compute the written text once into a local string, so CookieText runs a single time and both checks use the same text. I keep the golden-file note as a comment there, because it tells a reader why the exact attribute order is not asserted here. The merged test needs a name that covers both halves, something like CookieParsing.HeaderTextAndTheTextWrittenBack. The expectations stay as they were: the written text parses back to kFullShown, and as a header it gives a one-element list. Nothing outside this file depends on the old test names as far as I expect, though a filter in CI may need a check.